The dgr subcommands convert, generate and render each carry their own copy of the rule that sorts an unrecognised argument into a positional one or an "unknown option" error. The three copies should behave the same and live in one place, so later fixes or changes reach every command.

Today each command's ParseArguments ends its argument loop the same way. If the argument starts with "--", it writes "<command>: unknown option '<arg>'" followed by the usage text and returns std::nullopt. Otherwise it appends the argument to the positional list. Only the command name and the usage string differ between commands. I'll put this in an inline helper in the shared command header, next to the TDgrCommand declaration. It takes the command name, the argument, the positional list, the error stream and the usage text, and returns false when it has reported an unknown option. Each caller's final branch then becomes a single else-if that returns std::nullopt on false. A small function is enough here; a full option-parsing table is more than three short loops need.

The behaviour has to stay exactly the same. A lone "-" or a single-dash argument is still treated as positional. The message text and the usage that follows it must not change. The positional-count checks after each loop stay as they are. A test should check that an unknown "--x" still produces the same error line and usage and fails parsing for each command, and that plain arguments still land in the positional list in order.